The compact timesheet grid embeds every client, project and task list as JSON in each page it serves. It also embeds the project-to-client and task-to-project maps. All of this is resent on every week view and every save, though it rarely changes between requests. The pages stay heavy, and the browser cannot reuse what it already has. The lists should be delivered so the browser can keep them while the data is unchanged, and each person should get only their own. Users without script still need a working way to edit the week.

Today, when the grid is compact, `BuildTimesheetGrid` reads `ClientList`, `ProjectList` and `TaskList` for the page. `AppendTimesheetGridHtml` then reserves room for those three strings and ends the grid with `CompactListsJson`, a `ts-lists` script element. That function keeps a static copy of the last lists and text, so a FastCGI process can skip rebuilding when nothing changed. That saves server work, but the bytes still go to the browser every time. The compact selects carry only the chosen option plus a `data-list` attribute, and the script fills them from that JSON. The data script separately memoizes the projectClient, taskProject and employees maps on the connection and inlines them as well.

The other files move the lists and maps into their own script response, `window.tsLists`, linked with `defer` from the data script. Its URL carries the employee and the BillingType, and it revalidates with a tag, answering 304 when nothing changed. So in this file the compact path no longer needs the lists at all. I drop `AppendJsonList`, `CompactListsJson`, the extra reserve term and the trailing script element. I read the three lists only when the grid is not compact, so the compact page also skips the queries. The static cache goes with that code; it was shared across requests, and keeping it would be pointless once nothing here emits JSON. I considered keeping the inline JSON as a fallback, but that defeats the point. Instead the no-script case is served by the `Grid=full` link, which renders the full grid with inline options.

Some edge cases need care. The full grid must still fill its selects, which the `!compact` guard keeps, since `lists` is only empty when compact. The compact selects still render the row's current value even when it is no longer in any list, as in the "GONE" option the test expects, so that path must not depend on `lists`. Someone still needs to check that `compact` is false when `Grid=full` is asked. I also need to confirm the page script reads `window.tsLists` instead of the `ts-lists` element.

The test should pin down several things. The compact page contains no list items, such as `"C1"` or `<OPTION>C1</OPTION>`, and links the lists script with the escaped URL. The lists response is JavaScript, starts with `window.tsLists=`, escapes `<`, `"` and `\` in items, and includes `projectClient`. The noscript link appears, and the full grid shows the options, keeps itself across a save through the hidden input, and has no noscript block. Saving a row still behaves as before.